There is no way to see how the runner's ZelvanCRM calls behave in the field. Nobody can tell how often each operation (GetInfo, ProcOrder, HoldPoints, UnholdPoints, OrderStorno, BatchOrderSync) is answered, faults, fails to connect, times out, fails TLS or gets an HTTP error, how long attempts take, or how often they are retried. Batch syncs should also be counted, split into delivered, CRM error and failed, with their order counts. An empty ConnectionString must fail every call with a clear message instead of quietly using the service's built-in address. The log should be written out before each network wait and before a retry pause.

Right now CrmCall runs the attempts of a CRM operation. begin(i) prepares the channel's context, sleeps a second and logs before a retry, and logs the timeouts in use. run() calls the proxy method with endpoint(), which returns nullptr when ConnectionString is empty. gSOAP then falls back to the address compiled into the service, so a till with no configuration quietly talks to some default host. Nothing records any attempt, and the batch sync and card info paths skip run() entirely: they call the proxy themselves with getEndPoint().

I want every attempt counted once, with its operation, an outcome and its duration. The operation should come in through the constructor, since every call site knows which CRM operation it makes. The sites are the interactive commands and the batch and card-info loops. I'll add one helper that is the only place a service method is called at the endpoint. It handles the empty-endpoint case and reports the result right after the call. run() and the two hand-written loops then all go through it. For an empty endpoint I set a sender error on the call context, with a text saying ConnectionString is not set, and the code SOAP_TCP_ERROR. That makes it fail like an unreachable CRM and fall into the connect-failed bucket, not succeed against a built-in address.

An attempt might not reach the helper, for example if a caller breaks out early. So I keep a flag for a started attempt that has not been counted, plus its start time. begin() counts a still-open previous attempt from the context's error before resetting the context, and finish() does the same. Closing an attempt clears the flag, so nothing is counted twice. The flag is set only after begin() has a usable context, so a begin() that returns nullptr records nothing. Retries are counted separately when i > 0. The outcome comes from rc: SOAP_OK is answered, the three fault codes are a SOAP fault, SOAP_TCP_ERROR is a connect failure, SOAP_EOF is a close or timeout, SOAP_SSL_ERROR is TLS, and anything soap_http_error_check accepts is an HTTP error. Everything else is a bad reply.

For the batch sync I also want a per-batch metric: task or offline, and failed if rc is not SOAP_OK. If the call succeeded, it is a CRM error when the returned ErrorCode parses to non-zero, otherwise delivered. The count is the size of ListOfOrders' OrderEntry, or zero when there is no list. That means keeping the parsed code in a local next to the existing assignment, and reporting after finish(). For the log, I'll flush the buffer at the end of begin(), before the call waits on the network. I'll also flush at the start of a retry, so the failed attempt's lines come out before the one-second sleep.

Tests should pin down the following. An empty ConnectionString gives SOAP_TCP_ERROR with the new text and makes no network call. Each attempt is counted exactly once, whether it is closed by the helper, by the next begin() or by finish(). Retries are counted only from the second attempt on. The rc-to-outcome mapping, including HTTP status codes, works as described. The batch outcome is right for transport failure, a non-zero ErrorCode and success. The metrics header and its functions come from elsewhere, and I still need to check their signatures.